Several print lists each keep their own private copy of the rule for the status text shown in front of a row: withdrawn, absent or waiting, or else out of the competition or the team score. The copies can drift apart. The lists should share one definition of this rule so they stay consistent. The HTML start list should keep showing only the withdrawn/absent/waiting code.

The HTML start list file and the checklist printer each define an identical anonymous-namespace StatusText. It returns FormatResKode(RK) for a row that IsAfbud, IsEjMoedt or IsVenter, and FormatUdenforKonk(UK) for IsUK or IsUdenforHold. I am moving this onto TUdskrift as a static member next to TeamName. That file needs D_Tekster.h included, probably for the formatting helpers. The local copies go away. The checklist printer's calls should then resolve to the member, but that still needs a look.

The HTML start list is an odd case. In WriteStartlisteHtmlTable it calls StatusText and then clears the result unless the row is afbud, ej mødt or venter, so the out-of-competition branch never matters there. Rather than call the shared helper and undo half of it, I test those three flags directly into an `away` bool. Column 4 then gets FormatResKode(RK) for an away row, empty when data.Redid, and the PR mark otherwise. The behaviour stays the same, including that a UK row still shows its PR. A test should pin down column 4 for away, UK and normal rows, with and without Redid. It should also check that the shared StatusText still gives the RK code first and the UK text second.